Changing the marks on a selection in the lesson box currently repaints the whole text viewport, even when only a few characters change or none change at all. In a long lesson this means a full repaint, including ruby readings, for every mark change. The wanted outcome is that a mark change repaints only the characters whose marks actually changed, plus their glyph overhang and underline. When nothing changes, nothing is repainted. Selected text must still show its new marks correctly, including a selection that spans several lines.

Today changeSelectedMarks returns early on an empty selection. Otherwise it applies the change to every mark in [m_selectionStart, m_selectionEnd) with std::for_each, then calls viewport()->update() with no rectangle. So every call repaints the full viewport, even when the change leaves every mark as it was, for example applying a mark the characters already have. I want the cost to follow what actually changed. I will compare each Mark with its value before the change and keep the first and one-past-last changed positions. If none changed, I skip the update entirely. This also covers the empty selection, since the loop does not run.

For the region I add updateCharacters(from, to). It takes cursorRect at both document positions and unites the two rectangles. If the end is on another line, or lies left of the start (a wrap), I widen the area to the full viewport width across the rows between them. Working out exact per-line rectangles is not worth it. A small margin, kPaintMargin, covers glyph overhang and the underline. The value is a guess I should check against the underline offset and italic overhang in paintBlock, and against ruby readings painted above the line. The declaration also goes in the header.

A test should pin down that a no-op change triggers no repaint. It should also check that marks set within one line, and across a line wrap, show correctly after the partial update.